The Connect dialog misbehaves at the edges of an upload. A double click on Upload can cancel it, because the second press lands on the button after it has become Cancel. Failure endings are inconsistent: a sensor that never confirms its clear gets a vague message that doesn't say the data was saved, and a failed Bluetooth start can show its message late or twice. The dialog can also be left busy. Every way an upload or set-up ends should leave the dialog usable with exactly one clear message, and only a deliberate Cancel should cancel.

Today, once Button2Click starts an upload, the button's caption switches from Upload to Cancel right away. The second press of an ordinary double click then arrives as a Cancel and aborts the upload it just started, which is the opposite of what the user meant. The session test currently named cancelBeforeLinkIsUp even treats a press before the link is up as a cancel that writes nothing. I want the reverse. While the link comes up, Upload is disabled. Once it is up, Cancel stays dead for a guard interval, which Form3 sets to the platform's double-click interval, and only then does it arm. A session-level setter lets the bench use 50 ms instead of the 500 ms default. I considered swallowing the second click by comparing timestamps in the click handler, but a timer that arms Cancel also fixes the visible state: the button stays disabled until it would actually do something.

Endings are the other half. The old code waited through waitForWrite and waitUntil, which return only a bool, so lost, refused and timed-out writes all looked alike. That is probably why a muted sensor during @CLR produced "The sensor did not confirm that its memory was cleared." I'll give write waits a WriteResult and split the post-transfer work into saveUpload and clearSensor. A failed clear then says what actually happened: "Data saved. Unable to clear the data in Vm731-MUTE." The sensor is also cleared only if the saved file reads back as the recording, and that check can be swapped out through setClearCheck. The session exposes operating() and cancelArmed(), so tests can wait until an operation really ends rather than guessing.

In this form test I want a table, operationEnds, that drives each failure through the simulated BlueZ link. It uses three new sensors: SPARE, NONO (no notify characteristic) and NOSV (no service). They join the expected combo list after UNTR. The rows are complete, missing notify, missing service, link lost mid-transfer, link lost at the save dialog before @CLR, lost on @CLR, @CLR unanswered, cancelled, GC unanswered, lost on GC, and set-up confirmed and unanswered. For each row I pin the exact new messages, whether a window was entered, and whether @CLR went out. The clear count must stay unchanged except in the complete and @CLR-unanswered rows. Afterwards Button1, Button4 and the combo box must be enabled and the cursor must be an arrow. I wait 100 ms before comparing messages so a late report would still be caught.

Most rows share one sensor, so each row reloads its sensor and resets the mute, lose-on and pace faults first. A row that fails can't leak its fault into the next. Slow rows set pace to 2 so the test can observe Get_Count reaching 5 before it cancels or drops the link. The lost-before-clear and @CLR-unanswered faults are injected from the save-dialog hook, which is the only point between the decode and the clear.

Repeated uploads fill the store, and a full store disables Upload until a scan sees free slots. So freeSlots resets the store and rescans only when Button2 is disabled. Otherwise the later rows would start from an unusable dialog.

doubleClickOnUploadNeverCancels fires the second click at 120 and 300 ms: one while the link comes up, one just after. It asserts no GC reached the sensor, exactly one clear, one window and no messages. The Bluetooth-off test gets the same treatment. It waits 200 ms and requires exactly the single "BluetoothLE is not available." message since its start.